The editor sources don't follow one brace and comment style. Function and constructor bodies open their brace on a line of its own. The closing namespace comment has one space before the `//`. Case labels keep their statement on the same line. Includes are not always in order. Elsewhere the code uses attached braces, two spaces before trailing comments, and sorted includes. The mix makes diffs noisy and reviews slower. The files should follow a single consistent style, and behaviour must not change at all. Any later formatting run should then leave these files alone.

In this file, the update pill control's constructor, `refreshPill`, `Draw`, the mouse handlers, `OnResize`, `SetTextStyle`, `IsDirty` and the free function `fitTitleBesidePill` all put their opening brace on its own line. One-line bodies such as `IsHit` are already written inline. The namespace closes with `} // namespace editor`, with only one space before the comment. None of this is a bug. It is style drift. The neighbouring files want the same treatment: the preset bar, the base `IControl` and the Cairo drawing helpers share the own-line brace, and the graphics file has `Overlays.h` included before `GraphicsResources.h`, which is not alphabetical.

The cause is simply that no formatter has been applied uniformly. I will treat the target as a clang-format-like configuration: braces attached for functions and constructors, two spaces before trailing comments, includes sorted, and short case labels not kept on one line. That last rule is why the `switch` in `PresetBarControl::Geometry::rectOf` breaks each `return` onto its own line. Short one-line functions such as `IsHit` and `isModified` stay on one line, so short functions still appear to be allowed. I won't restructure anything by hand. The aim is the output a tool would give, so a later run is idempotent.

I could just fix the handful of braces by hand in this one file, but that leaves the other editor and framework files inconsistent. That defeats the point of reducing review noise. Doing every affected file together in one pass keeps the history readable: one formatting-only change rather than style edits mixed into functional work. I'll keep it free of any logic edits so reviewers can check it quickly.

A few edge cases need care. Constructor initialiser lists that fill a whole line, like the pill control's `: IControl(bounds), style_(...), service_(service), pillMoved_(...)`, must take the brace at the end without being re-wrapped into something longer than the column limit. Comments inside function bodies, such as the ones in `IControl::OnMouseDblClick` and `PresetBarControl::IsDirty`, must stay attached to their statements. Reordering includes is safe only if the headers don't depend on inclusion order. `Overlays.h` and `GraphicsResources.h` probably are self-contained, but I'll confirm the build still compiles. The Cairo helpers in the anonymous namespace, such as `SetColor` and `RoundRectPath`, get the same brace handling.

No behaviour changes, so no new unit test applies. What needs pinning down is that the existing test suite and the build pass unchanged, and that the formatter in check mode reports no differences on these files afterwards. Ideally a CI format check enforces that, so the drift doesn't come back.